When an administrator deletes a revision directory from the cache, or many of its files at once, an agent requesting that revision gets one broken reply per missing file. Each reply finds only its own file gone, sets it back and fails. As a result, the agent is interrupted once for every file instead of once in total. When a reply finds one file of a revision gone from disk, the other gone files of that revision should be noticed and set back in the same pass. A revision the repository cleans up on purpose must not trigger this check.

At present the repository's entity for a revision holds its file contexts in `files`, keyed by file info. The contexts themselves know nothing of one another. When `read_bytes` finds its file gone, it sets back only that file and throws. A reply reaches the contexts without the cache's lock, so it cannot walk the entity to find the siblings. Each missing file therefore costs the agent a separate failure.

I want every context to reach its siblings on its own. The entity should own a shared revision object, built from the revision's directory. Each context joins it, and the shared object holds its members through weak references. The file side then finds the ready siblings and sets back the ones that are gone. I considered taking the cache lock inside the reply path and walking `entities_`, but replies deliberately avoid that lock, so a small shared structure with its own mutex is the better fit.

This file has two places where an entity is born, and each must create the revision object with the right directory. `create_entity_for_dir` passes `dir`, and `get_entity` passes `dir_of(name, rev)`. Every context placed in `files` must also join. In `create_entity_for_dir` I join a context only when the `emplace` succeeds, so a duplicate context that is not kept does not join. `merge` adds each context as it emplaces it.

The edge case is `clean_revisions`: it removes the files on purpose, while a reply may still be in flight. That reply would find its file gone and go through every other file for nothing, so I retire the revision before the removal loop. A retired revision reports no ready files. Tests should cover three cases. When one file of a revision is deleted, a failing read sets back the other deleted ones too, while files still present stay ready. Files of another revision are untouched. After `clean_revisions`, nothing is examined.